When the domain authentication request hangs, an interrupt from the user is not honoured: the call keeps running until its authentication time limit. A remote error body quoted in the failure message is also cut on its own, before the message is put together, so the final message can still exceed the message limit or be cut twice. Authentication should stop promptly on interrupt and report "interrupted". Its error messages should fit the limit, with only the remote body cut.

Right now authenticate_configuration passes apis::CallOptions::within(kAuthenticationLimit) directly to domain_authenticate. Nothing in those options watches for an interrupt. On failure it joins the prefix, secrets.quote_remote(response->content) and the url suffix into a single string, and then scrubs it. quote_remote scrubs and cuts the body by itself and does not know about the text around it. So the finished message can still be too long, and scrub(failure) may then cut it again, which leaves a marker that miscounts. I'll wrap the options with stoppable(...), the same way with_timeout does now. A stopped call maps to SessionError::error("interrupted"), checked before anything else, so it is never read as an API failure.

For the response-error case I'll build a QuotedBody from before, body and after. That body is response->content, and I'll pass it to secrets.quote_in_error with Kind::APIError. The cut can then be fitted to the whole message, and the url text after the body stays intact. When there is no response error the message stays "Domain auth error: " plus error.text(). Tests should check that a long echoed body yields a message within kMessageLimit that ends with the url, that secrets are still scrubbed, and that an interrupt during a hanging call returns "interrupted" quickly.